There is no way today to keep or watch a played game of rc-whirlbat again. I want games recorded, and I want to be able to play one back either in a window or headless as fast as possible. It should also be possible to check a recording against its state hashes and get a pass/fail exit status, so desyncs turn up in tests. A headless replay's trace and screenshots have to line up frame-for-frame with the run that recorded it. Without this, bug reports cannot be reproduced and determinism cannot be checked after a change.

The harness options parser today knows the window, headless, seed, frames, shots, trace, script, sync test, data, pilots, settings and stereo options. Nothing in it records, replays or verifies a game. The usage text lists only those options. After the loop, a check refuses any `--shot N:FILE` whose N lies beyond `--frames`. `trace_line(Program&)` stamps each line with `FlipCount()` and `MilliSecs()`, the live frame counter and clock of the current run.

The need comes from determinism. Every frame already reaches `on_step` with its `FrameInput`, and the world has a canonical byte form that a state hash is taken over. So a recording can hold the seed, the inputs and periodic hashes, and a replay can feed those inputs back. The harness just has no way to ask for any of this, and its trace and shot numbering is tied to the live flip count. In a headless replay nothing is drawn, so that count would not match the recorded run's frames.

I'll add `--record FILE`, `--replay FILE` and `--verify FILE` as three string fields on `HarnessOptions`. Each takes a non-empty value, refused with "needs a file" otherwise. Since they conflict, I'll reject any combination with "--record, --replay and --verify go one at a time". I'm keeping them as separate flags rather than one mode flag because users will type them by those names, and the usage text must describe them.

`trace_line` gets an overload that takes an explicit frame and ms. The old one becomes a thin wrapper over it, and a headless replay can pass the recording run's frame numbers. Because a replay's shots are numbered by the recording's frames while `--frames` counts the replay's own frames, the "comes after the last frame" check no longer means anything during a replay. So I'll skip it when `opts.replay` is set. Elsewhere, `Program` needs a `between_frames` hook so the title can take F5 to play the last recorded game. The world also needs a `read_canonical` that refuses impossible values, probably so a replay file can carry a world snapshot without trusting it blindly. The usage text should also say where recordings go by default ($XDG_DATA_HOME/rc-whirlbat/replays, not in headless runs), that `--verify` exits 0 or 1, and that F5 plays the last recorded game from the title.

There are a few edge cases. An empty value like `--replay ""` has to fail, not silently leave the mode off. Giving the same flag twice just takes the last value, which is fine. A shot past `--frames` must still be refused outside replays.

Tests should pin down the following:
- each flag parses into its field;
- a missing or empty file gives the "needs a file" error;
- any two of the three together give the one-at-a-time error;
- `--frames 10 --shot 20:x.png` fails normally but is accepted with `--replay`;
- `trace_line(p, frame, ms)` writes exactly the given frame and ms;
- the one-argument form still matches the live counters.